The EAD Python binding still goes through the legacy frame. Its column count and its fill are passed as two separate callbacks, and the kernel has the caller zero-fill the output. I want EAD moved onto the current binding path like the other descriptors. The Python results and the errors raised should stay the same.

Right now the binding calls legacy_compute_rows with Rows::per_atom(). It passes one lambda that returns ead_feature_count(p) and another that hands a raw out pointer and a ComputeControl to ead::compute_ead. Because of that split, the shape is worked out in the binding layer, and the kernel only gets a buffer the caller has already sized. The kernel now returns a ResultBuffer from compute_ead(batch, p, CallControl&), and it plans its own shape (n_atoms by the width) before it runs. So the binding just calls compute_rows with a single lambda that forwards the batch, the parameters and the call control. The include also changes from the legacy frame header to python/frame.hpp.

The risk is in the order of the errors. Before, the caller's array creation rejected a negative width (L < -1). Now the kernel has to reproduce that: an overflowing count is still std::overflow_error, and a negative width throws "negative dimensions are not allowed" before the batch is validated. Tests should check both of those. They should also check that L = -1 gives an empty width but is still refused with "invalid EAD parameters", that "invalid EAD parameters" is still raised for other bad parameters, and that a cancel pending before the run still fails the call. The feature values from Python should match the old output exactly.